The conversation manager now reads large received bodies on a worker pool and no longer does it inline on the main thread. The receipt benchmark has not caught up. It builds the manager without a pool, and it measures receipt as a single run of the loop until it goes idle. That run would end before a pooled body has been read, filed and acknowledged, and the wall time it reports would count time the main thread spends idle. The benchmark and the page-load setup need to drive a large body all the way through receipt. They also need to report the main thread's loop time separately from its processor time, so the effect of the pool can be seen.

Right now the benchmark's Client builds the ConversationManager without a pool argument. The constructor now takes a platform::GlobalPool& right after the loop, so the benchmark no longer compiles. The tests supply the simulated world's pool or a gating wrapper around it. For the benchmark I want the production platform::ThreadPool on the simulated loop, with two threads, declared as a Client member before the manager so it exists when the manager is built. With the real pool, the benchmark times the body read off the main thread the way a user would experience it. A simulated pool might run the work in a way that still counts against the main thread.

BM_ReceiveLargeBody currently calls runUntilIdle once between ResumeTiming and PauseTiming. It reads main_cpu_ms from threadSeconds and added_MB from heappeak. Once the body goes to the pool, the loop can go idle while the read is still running, because nothing is queued on the main thread until the completion posts back. A single runUntilIdle would therefore stop before the message is filed or acknowledged. The manager now exposes receiptsWaiting(), which counts messages being read or waiting in line behind one. I plan to loop: run the loop, and while receiptsWaiting() is above zero, sleep briefly and run it again. Then I run it one final time so that anything posted by the last filing, such as the acknowledgement send or store work, also drains.

That loop affects what gets measured. Google Benchmark's wall time now includes the sleeps, which is the latency from bytes to acknowledgement, and that is fine to keep as the headline figure. But I also want the main thread's own share, meaning the time spent in the loop's turns, including its waits on the store's writes, and excluding the idle sleeps. I'll wrap each runUntilIdle in a small lambda that adds its steady_clock duration to mainMs, and report that as a new main_ms counter averaged over iterations, next to main_cpu_ms. The gap between main_ms and main_cpu_ms is the store wait. The gap between wall time and main_ms is the pool work overlapping with idle time. The header comment should describe these three quantities.

I choose a short sleep-and-poll over something like a condition signalled from the pool because the benchmark should only use what the manager offers publicly. A 100 µs sleep is small compared with the tens of milliseconds a large libxml2 parse takes, so the polling granularity barely shifts the wall figure. Busy-spinning on runUntilIdle would add main-thread time that isn't real receipt work and would inflate main_ms.

BM_LoadPageOfLargeBody has the same problem in its setup. It sends the notice and the reply, running the loop after each, and then checks that numOfMessageWithConID("mallory") is 1. With a pooled read, that check could fail with "not stored" because the read hasn't finished. I'll add the same wait loop after the sends. This is setup rather than timed work, so it doesn't need the turn timing. The page loads that follow, including the restart case, then read a message that is definitely filed.

I need the <thread> header for sleep_for. The bodies from the hostile-body header are presumably larger than kBodyReadOnPool, which is 256 KiB, so they take the pooled path, but that should be checked. If a body came in below the threshold, receiptsWaiting() would be zero at once and the loop would harmlessly skip the wait. Resetting the client at the end of each iteration destroys the pool and the manager; by then receipts_ is empty, so no job should outlive them. The behaviour itself, including ordering behind a pending read and clearing on clean(), is for the gated-pool tests to pin down, not this benchmark.